When a table's PDF is sent to the PDF printer queue, the editor says nothing about where the resulting file ends up, so users can't find it. After a successful print, show where the printer saves its files, as a line under the grid and not as a dialog to dismiss.

Right now Form3::mnuPDF_Click just calls tabulon::mnuPDF_Click when commitPendingEdits succeeds. When the job goes to the printer queue, the user gets no word about where cups-pdf writes the file. The shared routine is going to take a callback that receives the note text. I'll pass a lambda that finds or creates a QLabel named lblPdfNote, inserts it into the form's box layout right after DataGrid1, and sets the text. The label is selectable so the path can be copied, and it word-wraps. I'm not using a message box because the note shouldn't block anything. Keeping a single named label means repeated exports update one line instead of stacking new ones.

I also need to return early when the commit fails. If the layout isn't a QBoxLayout, the label isn't placed, so that case still needs a look. Tests should check that choosing a file yourself creates no label, that printing to the queue creates lblPdfNote with no prompt, and that no notice is given when the job fails.